Setting the application icon from PNG bytes is slow at start-up, because the current loading path makes Qt load every installed image-format plugin just to decode one PNG. The icon should still show exactly the picture given, without that start-up cost.

TApplication::SetIcon wraps the PNG bytes in a QByteArray and calls QPixmap::loadFromData with "PNG", then sets a QIcon built from that pixmap as the window icon. The comment I intend to leave records the cause: the format gets detected rather than simply named, and detection loads every image-format plugin. That is a fixed cost paid once at start-up for a single small picture, which is why it matters. Instead I'll put the bytes in a QBuffer, hand that to a QImageReader with the format "png", turn off setAutoDetectImageFormat, and build the pixmap with QPixmap::fromImage(reader.read()). This needs the QBuffer and QImageReader includes.

The bytes stay unowned through fromRawData, so the string_view has to outlive the read. It does, because the read finishes inside the call. If the data is not a valid PNG, read() probably returns a null image, much as loadFromData would have failed. A test should save a solid-colour 48×48 PNG, pass it to SetIcon, and check that QApplication::windowIcon() is not null, is 48×48 and has that colour in the centre.